The evaluation view has no way to show or print the thickness profile ("Dickenprofil"). Users want to switch the view between the table and the profile. They also want an option to print the profile as the last page of the evaluation. That print choice should stay off by default and be remembered for the user across restarts.

Today PrintOptions holds the four sheet options, which start from the defaults and are written back into them in memory when toggled, plus markProblems and markBrightness, which last for the run only. Nothing tells a report to add a profile page. I'm adding a printProfile flag, default false, so the evaluation document can append one last page. Its lifetime differs from both existing groups: it isn't a project default and it shouldn't reset each run. So the view probably stores it in QSettings under its own key, and Setup() copies it into the options. I'm rewriting the struct's comment to state these three lifetimes.

Other parts still need work. The Extras menu needs a "Dickenprofil drucken" entry placed after "Ausdruck ohne Geprüft AG". The Ansicht menu needs "Dickenprofil" to switch the view. The report code has to honour the flag. A test should pin down three things: printing is off until chosen, the page count grows by one when it is on, and the choice survives a restart.